After a live-query reconnect, the catch-up that compares watched records can announce stale or contradictory changes. It can race with live events, it can miss records while paging, and it can keep announcing after unsubscribe. Announcements should stay ordered and never go backwards, and they should stop once a subscription is closed.

Today the change feed tracks ids and update times through `seen` and `gone`. When the server confirms the subscription again, the feed lists the records and diffs the result against what it knows. The listing answers on HTTP threads, so its results can arrive at the same time as live events. A catch-up copy can then override a newer live update, or re-announce a record that a live event just deleted. A confirmation that arrives during a listing is only remembered while the baseline is missing. Nothing stops announcements after unsubscribe, either.

I want every announcement to go through one serialized path that drops copies older than what it already announced. Records touched live during a listing should be left out of that comparison. The listing should page by ascending object id rather than by skip, so that a record deleted between pages does not hide another. A confirmation that comes in mid-listing should trigger another listing once the current one ends. I also need a close entry point that waits for a running announcement, and unsubscribe has to call it. That needs the slot to hand back its subscription. Configuring a new subscription moves outside the slot's lock, because configuring may read the slot. Tests should pin three things: a stale catch-up copy is dropped, a live delete during a listing is not undone, and nothing is announced after close.